Code that tracks which file or folder something is keeps passing a separate device number and inode number around, and each place compares, hashes or checks "known" its own way. Matching is what decides busy files, protected folders and whether a folder changed meanwhile. Give file identity one shared, consistent representation everywhere.

OpenFileSet::contains takes a dev_t and an ino_t, and read() builds each key from st_dev and st_ino by hand. Other places do the same kind of thing in their own ways. The walk stores device and inode in Node and Handle and treats inode 0 as "unknown". The cleaner defines a private Identity with its own hash. The scan engine inserts device/inode pairs into withFilesSeen_. These copies can drift apart, for example in how they hash or in which value counts as unknown. Moving to the host's FileIdentity, built with FileIdentity::of(st), gives one way to compare and one notion of known().

So contains takes a const FileIdentity&, and both insertions, from the fd entries and from the mapped paths, go through FileIdentity::of. Every caller of contains has to be updated. keys_ has to hold FileIdentity, so it needs a matching hash, which probably lives with the type. A test should pin down that a file opened by another process is still found busy. It should also check that identities taken from fstat and from stat of the same file compare equal.